The lag search, the block follower and the start-of-repeat finder in this audio code are full of bare numbers: 64, 4, 2 and 3, 8, 16 and 32, 1e-6, 1e-12, 1e-20 and 1e-30, among others. Nothing says what they mean, and some depend on each other, such as a fine search width and the place where the next one resumes. The step that finds where a repeat starts is also one long function that is hard to follow or test. I want the tuning values named and the start search made readable, with the behaviour left exactly as it is now.

At present `exactLag` rejects any lag whose overlap covers fewer than 64 pairs. It scans every lag in the coarse pass, summing pairs at a stride of 4. Around each candidate that comes near the best, it searches two lags either side at stride 1, and then sets `tried` to `centreLag + 3` so those lags are not scanned twice. `tryPeriod` calls `exactLag` with a reach of 2. `Follower` works with a block of at least 64 frames. Its calibration samples 8 neighbours on each side of the seed and 16 evenly spread points, placed at odd multiples of `m_end / 32`. It treats a residual above 1e-6 as not clean, and `gainLine` treats the fit as flat below 1e-12. The fine block is at least 16 frames or a quarter of a block. `noiseSplit` looks two fine blocks either side. Several small epsilons guard the logs and divisions.

The trouble is that these values carry meanings nobody can read, and some are coupled. `centreLag + 3` is only correct because the fine search reaches 2 past the centre. The divisor 32 is only correct because there are 16 spread points. I name each value. Where two values are tied, I derive one from the other instead of writing both: `tried` becomes `centreLag + kFineReach + 1`, and the divisor becomes `2 * kCalibrationSpread`. That way a later retune cannot quietly break the tie. Every constant must keep its current value (`kMinPairs` 64, `kSparseStride` 4, `kFineReach` 2, and so on). They probably belong in the same constants block as `kTieFactor` and `kExactResidual`, and I still need to check whether any of the new names clash with existing ones.

The largest piece is `startNear`. It finds where quiet blocks end, fits the gain line, builds the relative, broad and log-prefix arrays, chooses the best split by means, and then applies three different refinements. I split it into parts. `afterQuietBlocks` does the backward walk. `spanDifference` returns a small struct with the four arrays. `bestSplit` is static and works only on the log sums. `afterLastInexact` handles the case where the copies are exact after the split. `standsOut` runs the evidence test at the very start of the audio. `startNear` itself then reads as the order of the decisions. I keep the same order and the same conditions throughout. The exact path returns early. Only the `lo == 0` check can reset the split to 0. The stretch and last-differing refinements run only when the split is above 0.

There are edge cases to keep intact. The early return when `hi - lo < 2` must still come before any array is built. `bestSplit` takes the span as `logSums.size() - 1`, and that holds because the vector has `span + 1` entries. `standsOut` is the negation of the old reset condition, so `!(gain < evidence * max(variance, tiny))` keeps NaN behaving as it did before: a NaN comparison is false, so the split survives. The old local `kReach` of 16 and the 30-times multiplier and 16-sample look-past in the exact path each become a named constant of the same value. The stretch tail of 16 is named separately, even though it is numerically the same.

I considered keeping `startNear` whole and only naming the constants. I rejected that because the length of the function is itself part of what makes it hard to follow. I also considered putting the arrays in member state. I rejected that too, because the helpers should stay `const` or static and have no hidden coupling between calls.

Tests should pin down that lags, block classifications and start positions come out identical to today's on existing fixtures. That includes a repeat at the very start of the audio, which exercises `standsOut`, and a bit-exact repeat, which exercises `afterLastInexact`. A lossy repeat with a fade should also be covered, since it runs through the gain line and the stretch refinement.